Outside requests that come through the action door, whether listings or invocations, make the interface thread build catalogues that depend on slow system queries. Today that slow reading happens on the interface thread itself, which stalls the UI. The application should be able to gather what a request needs ahead of time, off the interface thread, before the request is handed on. The request's time limit should still cover that preparation.

Right now ActionDoor's door threads hand work straight on. handle_tree queues a mailbox in tree_requests and wakes the loop. handle_invoke submits to the ActionHost. Whatever the interface thread then builds reads its slow sources right there. The door thread goes on to block waiting on its mailbox anyway, so it is the natural place to do that reading. I'll let open take an optional callback, store it in State, and call it just before handing on. A tree request gets no resource, and an invocation gets request.address.resource. The deadline has to be computed before the call, in both handlers, so a slow preparation eats into kTreeLimit or the client's timeout_ms and doesn't extend it. An empty callback means nothing runs.

Several connections have their own door threads, so the callback can run concurrently. The App field documents that it must be safe from any thread. FrameLoop passes app_.prepare_request through. The settings app fills the query cache: everything for a listing, the owning section for an invocation, and nothing when no section owns the resource. A test should record each call's resource and thread. It should expect the listing to arrive as none and the invocation as its named resource. It should check that both run off the test's own thread and that the invocation's preparation happens before the operation has started.